The tests that build MOD files rely on their own MOD-building helper, while other tools and tests in the project carry a second, separate MOD encoder. Two writers of one format can drift apart, and a fix to one never reaches the other. The pattern-conversion tests should build their input songs with the project's single shared MOD writer, so every test and tool produces MOD files the same way. The tests must go on checking exactly what they check today: the same cells, in the same channels, with the same expected results.

Today these tests fill a test-local `test::ModWriter` through `setCell(pattern, row, channel, cell)`, where the channel is 0-based. The helper `patternOf` takes that writer, calls `bytes()`, and slices `patternBytes()` bytes starting at offset 1084, which is where pattern data begins after a 31-sample header with a signature. Each test then hands that slice to `convertPattern` with the channel count and checks `rowsKept` or specific entries in `rows`.

The shared writer in `formats::writers` numbers channels from 1 in its `note(pattern, row, channel, note)` call, which matches how tracker songs are usually described. Its cells also seem to use a narrower type for the sample number, because `channel + 1` has to be cast to `std::uint8_t` before a brace-initialiser accepts it. I will construct songs through a test-side factory instead of calling the writer's constructor directly. The other brastel test files take the same approach, so a default M.K. song and the signature/channel-count variants keep the same call shape in every test. `patternOf` then takes the shared writer type, and the include changes to the header that provides the factory.

Each call needs its channel moved up by one, and this is where mistakes are easy. In the break-row test the channel is `i % 4`, so it becomes `(i % 4) + 1` and still spreads breaks over channels 1 to 4. In the fill test the loop keeps its 0-based `channel` for its own indexing and the expected values, passing `channel + 1` only to `note`. The sample number `channel + 1` stays the same value it had before. In the break-then-content test, old channels 2 and 1 become 3 and 2. The expected `rows[40 * 64 + 4]` entry and `rowsKept` of 4 stay as they are, because the converted layout does not depend on how the input was built. The 6CHN and 8CHN variants still carry a 31-sample header, so 1084 remains the right offset, as long as the shared writer places patterns there. I still need to confirm that, and confirm it offers `patternBytes()`.

No assertion should change. The tests keep pinning down the same behaviour: rows kept after the last pattern break for each listed case, converted cells filling the first channels with zeroed cells beyond them, and rows after a break still being converted. If any expectation fails after the switch, that points to a channel-numbering slip or a byte-layout difference in the shared writer, not a converter change. Other test files that use the old helper need the same 1-based shift.